Matching labels between an old and a new program takes far more memory than the data it works on. On large inputs it can use several times the size of the two programs and exhaust memory mid-run. Peak memory during matching should stay close to what the data needs. When memory still runs out, or an input is too large to align, matching should report failure rather than crash. For any input that matched before, the index assignments must not change, because patches depend on them.

Today MatchLabels builds two Skeletons by pushing bytes and references into vectors that grow by doubling, so each can hold up to twice its contents. Both skeletons stay alive until the end of the function, through AssignIndexes and FillUnusedIndexes, which never need them. On top of that, the code keys almost every lookup in node-based containers. There is a std::map from old reference positions, std::maps from rva to new Label pointers, and std::sets of taken indexes and assigned labels in AssignIndexes. FillUnusedIndexes adds two std::maps of index to rva. Each node costs tens of bytes per label, far more than the label itself. A std::bad_alloc anywhere simply escapes.

My plan is to measure first. A pass over the instructions counts bytes and references, so both vectors can be reserved at their final size. I can also reject a skeleton longer than INT32_MAX before allocating it. With that bound, Reference::position fits in a uint32_t. Reordering the fields to put the bool next to it shrinks the struct. BuildSkeleton then returns bool and fills a skeleton passed in. The skeletons live in a scope inside a new Match function, so they are freed before index assignment. The blocks, the votes and the candidates are released with clear and shrink_to_fit once they are used up. MatchLabels wraps Match in RunWithinMemory, which I take to turn a failed allocation into false; its exact contract still needs a look.

For the lookups I am not swapping the trees for hash maps, which would still carry per-entry overhead. Flat structures fit better, because the keys are either dense indexes or already sorted positions. Old references are appended in ascending position order, so std::lower_bound replaces oldByPosition. Where two references share a position, as with a branch that has no bytes, lower_bound finds the first one, just as map emplace kept the first. The taken-index set becomes a std::vector<bool> sized by the highest old index plus one. "Assigned" becomes label->index != -1 after I reset every new label at the start. The shifts map becomes a sorted vector of pairs searched with upper_bound. Its rvas are distinct because each new label is voted in at most once.

FillUnusedIndexes needs the same first-wins order. For new labels, a taken flag keeps the first rva seen per index, matching map emplace. For old labels, I stable_sort by index and then unique, which keeps the first entry per index. If LabelMap iterates in rva order, as the find-by-rva use suggests, that first entry is the lowest rva, the same as before. The new-label list comes from sorting reference labels by rva and deduplicating equal rvas. That matches the old map if each kind has one Label per rva, which I should confirm.

There is one edge I should check. The flat tables only cover indexes from 0 up to the limit. A negative old index could be taken before, but HasIndex now rejects it. Old labels probably never carry negative indexes, but I need to confirm that before relying on it. New labels end with non-negative indexes, so lookups past the limit are harmless.

Tests should pin down that the indexes assigned to both rel32 and abs32 labels are identical to before across existing program pairs. That includes inputs with an ARM branch whose op has no bytes, and old maps where two labels share an index. They should also check that an oversized skeleton makes MatchLabels return false. If the harness can cap memory, they should confirm that an allocation failure during matching comes back as false.